Exporting a date range to the TAB-separated file takes too long on large histories. The query pulls every column of Tabela even though the file only ever uses some of them. Each value also costs more work than it should: masked numbers re-read their mask on every row, and stored text is copied before it reaches the line. I want the export to read only the fields the chosen layout can use and to build each line with less per-value work. The file must stay byte for byte the same, including when boxes are toggled while it is being written.

Today `ExportLayout` builds both column lists in its constructor, the faults layout and the general one, and runs each through `placed`, which looks up `records_.columnOf(column.field)` for every shown column. `FormDatas::openRecords` opens the recordset with `SELECT *`, so every lookup succeeds, but SQLite still steps and hands back every column of every row. Per row, `appendColumns` calls `shownValue`, which returns a fresh `std::string`. For `AsStored` that is `toText(value)` even when the value is already text. For `Masked` numbers it is `formatNumber(value.number(), column.mask)`, which probably parses the mask text on every call. Then `appendField` copies that temporary into the line one character at a time, blanking TAB, CR and LF.

The biggest saving is to stop selecting every column. That means the layout has to say which fields it reads, and the form has to build the column list of its SELECT from that. The subtle part is that only the general layout's box settings at the start are fixed. `columnsBoxes_` and `generalColumns(boxes)` show that the general columns can follow boxes ticked later, while the file is being written. So the field set cannot be derived from `boxesAtStart` alone. For the general layout I take every column with all eight boxes ticked and five temperatures on, which is the widest it can get. For the faults layout I take its fixed columns. I skip `Shown::Nothing` columns, since they are never read, and drop duplicates so no field is named twice in the SELECT. This is a static function of the boxes, because the form needs it before the recordset exists.

Once the query brings only one layout's fields, `placed` on the other layout's columns would look up fields that are not in the result. So the constructor should place only the chosen list and leave the other one empty. Nothing reads the unchosen list anyway, since `header_` and the line building both branch on `faultsOnly_`.

For the per-value work I merge `shownValue` and `appendField` into one function that appends straight into the line. `appendField` takes a `string_view`, appends it in one go, and then runs `std::replace_if` over the appended range only, so the blanking rule stays exactly as before. Text stored as text goes in through `value.text()` without going through `toText`. For `Masked` columns I parse the mask once in `placed`, keeping a `std::optional<NumberFormat>` on the `Column`, and numbers call its `appendTo`. Non-numbers still go through `format(value, column.mask)`. I check that `numberFormat` is set, so a column built some other way still falls back to the old path. The date cases keep their formatting and now go through `appendField`. Null and empty values still add nothing.

Outside this file, `openRecords` gains the boxes parameter and quotes each field name in the SELECT. `writeLine` can reuse its buffer through `appendWindows1252` instead of building a new string each line. The benchmark should use the same field list, so its `SqliteScan` and `QueryScan` measure the real query, and `QueryScan` should look up each column's place once rather than by name on every row.

Tests should pin down byte-identical output for every `Shown` kind. That covers a text value containing TAB, CR and LF, masked numbers against the old `formatNumber` results, masked non-numbers, both date forms with date and non-date values, and null or empty fields. They should check that the field list has no duplicates and no `Nothing` fields, and that for the general layout it covers every column any box combination can produce. Finally, an export where boxes change mid-write must still find every field it asks for.